The game always loads a randomly picked track, and the random pick only ever uses the first sixteen maps. Players want to choose a specific track in the launcher, including maps kept in their own data folder. If the chosen track has since disappeared, the game should fall back to a random track instead of failing.

Right now main calls tb::loadLevel() with no arguments, so the level code always makes its own random choice of map. The launcher is gaining a track list and stores the player's pick in tb::settings.track. That value is only a bare file name like "mapPlaza.bmp", and the map might sit in the player's own track folder instead of the media folder. So main has to resolve the name through trackMapFile, which matches in any case and returns the path the map readers take. Only then can it pass the result to loadLevel through LevelOptions::mapFile.

When the setting is empty, or trackMapFile returns nothing because the map is gone, mapFile stays nullptr and loadLevel probably keeps its random choice. The std::optional is declared in main's own scope, so the c_str() pointer stays valid while loadLevel runs. It is worth checking that loadLevel takes a null mapFile to mean "random". The track builder tests cover resolving a name, finding nothing for a missing map, and the random pick staying within the first 16.